The expression parser reads and evaluates by recursion and has no limit on depth. A text with thousands of nested brackets, a long chain of NOT or minus signs, or a very long sum can exhaust the stack and crash the whole program. It should not. Such a text should be refused with an ordinary expression error. Anything a real form could contain must still work, including sixty levels of brackets and a sum of two hundred terms.

The parser builds the tree in two recursive ways. Brackets, unary minus and NOT recurse directly through parseUnary and parseNot. Binary operators build left-leaning chains, so a long "1 + 1 + …" is read in a loop but produces a tree as deep as it is long. Evaluating that tree then recurses once per level. Guarding the parser alone would not be enough, and neither would guarding the tree alone: 100000 minus signs overflow during reading before any node is finished. So I need two guards. One is an RAII counter, Nesting, held in parseNot and parseUnary, that fails once m_nesting exceeds maxDepth. The other is a depth field on each Node that make computes from its args and checks against the same limit. For that, make stops being static so it can call fail. I am setting maxDepth to 256, far above any form and well within the stack. Both guards report the same message about an expression that is too long or nested too deeply.

I probably also need to check that IIF arguments nested through brackets go through one of these paths; the make depth check catches them in any case. The tests should pin down both sides of the limit. Sixty nested brackets and a 200-term sum must still evaluate to 2 and 200. Then 5000 brackets, 5000 NOTs, 100000 signs, 100001 terms and 3000 nested IIFs must each be reported as syntax errors rather than crashing.